RTF files from Word, WordPad, TextEdit and mail clients that write non-Latin text (Cyrillic, Czech, Chinese, Japanese) come in as garbage. Today every byte is read as cp1252. Such text should read correctly in its document's or font's code page. When a code page can't be converted here, the app should say so, because saving that note unedited would lose the text for good.

Right now the reader turns every \' escape into a character through a fixed cp1252 table, fromCp1252. It ignores \ansicpg, \mac, \pc and \pca, and the font table's \fcharset and \cpg. So anything not Western European becomes mojibake. Double-byte pages like cp936, Shift-JIS and Big5 are worse, because their two-byte characters get split into two characters. I want to decode bytes in the page of the current font, or of the document when the font names none, with \cpg winning over \fcharset. Symbol-font characters should map to what they show. A character that is cut short or uses a byte the page doesn't define should become U+FFFD. The fallback count after \u is measured in bytes, not characters. cp1252 should keep dropping its unused bytes as it always has.

Some pages may have no converter on this computer. I'll collect those pages into RtfDocument, and RichText::Decoded has to carry them on so the UI can warn before a save. I'll cap the number of converters I keep, so a file that names thousands of pages still runs in linear time. Tests should pin down a fixture per writer, each way a file can name its page, bad byte sequences, and the 20,000-page stress case.